When the records keeper starts at launch, it immediately spins up its worker thread, which loads the database driver and begins reading the record folders. All of this competes with the first paint of the main window, so the window appears later than it should. The window should show first, with indexing starting shortly afterwards, while the app still treats the indexing work as requested from the moment of start.

Today `Start` stores the index file and folders, calls `thread_.start(QThread::LowPriority)` and at once posts a job that runs `index.Update` with throttled `Progress` signals and the `stop_` flag. Low priority does not help enough: starting the thread, loading the driver and touching the disk all happen during the first frame. I want to defer that. Hooking into the window's show event would tie the keeper to the UI, and a zero-delay single-shot may still fire before the paint. A fixed `QTimer::singleShot` of a few hundred milliseconds, with `this` as context, is simple, and a frame takes far less than that. I'll move the update job into its own `BringUpToDate` and call it from the timer after starting the thread. While there, I'll rename the local `done` result so it no longer shares a name with the progress lambda's `done` parameter.

The deferred work still has to count as asked for, so I'll increment `pending_` in `Start` and decrement it when the timer fires. `FileChanged` can arrive during the delay. Posting then would target a thread that isn't running, so it should return early when `thread_.isRunning()` is false. The first update reads that file anyway. How `Stop` and destruction behave during the delay still needs a look. Tests should check that the thread is not running right after `Start`, that it runs and emits `Progress` after the delay, and that an early `FileChanged` is ignored without losing the file's contents.